When the camera raw helper asks the reader for a part of a file, nothing limits how big that part can be beyond the file's own size. LibRaw reads an uncompressed preview in a single call, so the helper asks for it whole, and the reader allocates and keeps a buffer of that size, holding on to it until the helper stops. Parts should have a fixed upper bound that both sides agree on. The helper should split larger reads to fit it. A helper that asks for more than the bound should be treated as answering out of turn and killed. Each part's memory should be released as soon as it is sent.

Today the helper's FetchingStream works out which 1 MB blocks a read touches and fetches each run of missing blocks as one Fetch. A run extends as long as the next block is missing, so a large preview becomes one request. On the reader's side, receiveAnswer accepts any nonempty Fetch whose offset and length fall within m_size. It resizes the member vector m_part to the requested length, reads into it, and sends it. The vector is cleared only in stop(), so the largest part of a session stays allocated for the rest of that session. The only thing limiting a part is the file's size, which is itself within the cap.

I want a single bound in the protocol header, kPartBytes, set at 4 MB. It has to be there because the helper and the client both need it. On the helper side, FetchingStream stops extending a run after kBlocksAPart blocks, which is the bound divided by the block size, and a static_assert makes sure a part holds at least one block. LibRaw can still read the preview in one call, and the stream simply issues several Fetches to fill it. I prefer capping the run to anything on the LibRaw side because the run loop is already where requests are shaped. On the reader side, a length over kPartBytes joins the existing out-of-turn checks. That fits the protocol's rule that the helper asks only for what it is allowed to ask for, and it kills the helper before any byte of the part is read.

I'll move the Fetch handling into servePart. It allocates the part with nothrow new into a unique_ptr, so the memory is released as soon as the send returns. A failed allocation or a failed read still sets m_partRefused as before. This lets m_part and the vector include go away, along with the reset in stop(). The header comment should say that parts go one at a time, bounded, and are released once sent.

Edge cases: the length check has to come before offset arithmetic matters, although the existing order already avoids overflow by comparing against m_size minus the offset. Zero-length parts stay refused. The last run near the end of the file is still clipped by std::min with m_size. A part of exactly kPartBytes must be allowed, so the test is strictly greater than.

The test needs a file with a large uncompressed bitmap preview: 1600×1200 in a 64×48 raw, so the file exceeds kPartBytes. I'll extend CountingBuffer to record its largest single read and factor the reader setup into readCounting. The test should check that the thumbnail decodes at 160×120, that at least 1600×1200×3 bytes were read (so the preview really came through), and that no read was larger than kPartBytes. A new fault, "largepart", makes the helper fetch kPartBytes+1 bytes from offset 0 before opening. The test expects that read to fail with exactly one warning saying the helper answered out of turn and was killed.